The characterization file sources don't follow the project's formatting style. Short helpers like Tr, Flags and RigNodeName span four lines where a one-liner fits. Namespace-closing comments have one space before the slashes instead of two. Some declarations and calls are wrapped at a narrower width than the project uses. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

This file's anonymous-namespace helpers Tr, Flags and RigNodeName each have a single-statement body spread over braces on separate lines. The closing brace of the namespace carries "} // namespace" with one space. In LoadCharacterizationXml, the unique_ptr construction of the Characterization is broken across two lines even though it fits in the wider column limit the sibling files already use. The cause is not a logic fault. The source simply doesn't match what the project's clang-format configuration produces: short functions on one line, two spaces before trailing comments, and a column limit that is probably around 120, judging by how far existing lines run. I'll apply the formatter's result rather than hand-editing selectively. That keeps this file consistent with its neighbours, which get the same treatment for their helpers, namespace comments, header declarations and a test wrap.

Nothing semantic may move. Every edit collapses or re-wraps whitespace, and the bodies, arguments and translation contexts stay identical. In particular, Tr still translates under "CharacterizationFiles". Say's body is an if statement spread over two lines and Numbers has a multi-statement body, so they stay as they are. The related binary source, its header, the XML document and UI helper sources, and the test file need the same pass. The existing tests should pass unchanged. No new test is needed, though rebuilding confirms that nothing but layout changed.